The benchmark helper that answers the open dialog picks the file through QFileDialog's programmatic selection. It should enter the path the way a user does, by typing it into the dialog's file name field and accepting, so the measured path matches what a real user goes through.

Right now answerFileDialog polls with a 10 ms single-shot timer until the active modal widget is a QFileDialog. It then calls selectFile(path) and accepts the dialog through QDialog::accept, since QFileDialog::accept is protected. selectFile is a programmatic shortcut, so it does not exercise what a user actually does, which is type a path into the name field. It probably also behaves differently between the Qt and native dialogs. I will look up the dialog's QLineEdit child named "fileNameEdit", put the path in with setText, and then accept. That needs the QLineEdit include.

There is an edge case. The dialog can become active before that child exists, or it may be a dialog that has no such field. So the retry condition should depend on the line edit being found, not only on the dialog being found. If either is not ready, the helper keeps rescheduling itself. That also means it would spin forever if the widget never shows up under that object name, and that name still needs a check against the Qt version we build with. The benchmark should confirm that the opened file is really the one at `path`.